During line and sentence practice, the on-screen keyboard and hand windows appear, but nothing lights up. The next key to type is never marked, its finger is never shown, and the keyboard never blinks. The guide windows should light the next key and its finger so the learner can see where to press.

Right now the GuideWindows methods are stubs. ShowNextKey ignores its character and returns -1. ClearNextKey, LightFinger and ClearFinger do nothing. ShowBelow only positions the keyboard and the hands. So the practice windows call through KeyGuides and get no visible effect. TVKeyboard now builds its keys from the layout and has its own ShowNextKey, which returns the key's finger or -1 when no key matches, and ClearNextKey. Its blink timer only draws when TimerofKBTag is 1. I should forward to those methods rather than repeat the key lookup here. The keyboard owns the key records and the lit state.

ShowBelow sets TimerofKBTag to 1 so that showing the guides switches blinking on. LightFinger and ClearFinger pick the left or right TPalmForm through a small private HandWindow helper, declared in the header, so the hand choice lives in one place. A -1 finger still comes back to the caller, which decides whether to light anything. A test should pin down that ShowNextKey returns the keyboard's finger value and that each hand reaches the matching palm window.